The recorder class has become hard to follow because every output file depends on helpers that live on the recorder itself. Creating a file in the chosen folder or the fallback one, writing frames or text, closing, and remembering that a create failure was already reported are all scattered there. I want each product file (raw, extract, geo, out, xyz, dg, txt, xtf) to handle its own creation, writing, closing and failure memory. Behaviour must stay the same: a failure is reported once per file until the folder changes. The goal is code that is easier to read and test.

Today `CStore::OpenProduct` takes a plain `CDatagramFile`, builds a folder and stem, and hands both to `CreateWithFallback`. That function tries the folder and then falls back to another folder with a notice. Writing goes through `CStore::Write(file, frame)` and `CStore::WriteText(file, text)`, and closing goes through `CloseTarget(file)`. Whether a create failure has already been reported is kept in one shared `m_createFailureNoticed` set, which `ApplySettings` clears when `filePath` changes. The `strerror`-based `ErrorText` helper also sits in the recorder. So every product file is a bare file object, and all the policy around it lives in the recorder.

The need is cohesion. The helpers touch only one file and its own failure state. I plan to give each product its own `CStoreTarget` that knows how to `Create(folder, stem, extension)` with the fallback, `Write`, `WriteText`, `Close`, and `ForgetCreateFailure`. I could keep the free helpers and just move the failure set into a struct beside each file. That would still leave call sites passing the file into recorder methods, which is the coupling I want gone. Making the target an object also lets the datagram writing and write-failure bookkeeping move into their own pieces, which the header is starting to declare. The target probably still needs some way to raise the fallback notice to the events interface, and I have to check how it gets that.

The call sites change mechanically. `OpenProduct` and `OpenTarget` take a `CStoreTarget&`. `m_xtf.Write(bytes)` replaces `Write(m_xtf, bytes)`, and `m_xyz.WriteText(line + "\r\n")` replaces the helper form. In `CloseProducts`, each lock section calls its target's `Close()`. The locking stays with the recorder: each product is still touched only under its own mutex (`m_xyzLock`, `m_echogramLock`, `m_txtLock`, `m_xtfLock`, `m_rawLock` for geo). The target itself should not take a lock.

Some behaviour must survive exactly. In `OpenXtf`, a header that fails to write must close the file so the next ping starts a new one. `WriteXtfPing` must advance `m_xtfPingCounter` only when the ping record was written, so `Write` has to keep returning success as a bool. `WriteXyzLines` opens lazily inside the loop and returns on a failed open. `OpenProduct` still refuses when `ChannelCount()` is zero. The xyz reset of `m_createXyz` after closing stays where it is.

Beyond this file, the header drops `<set>` and `m_createFailureNoticed`, and the members become `CStoreTarget`s. `ApplySettings` replaces the set clear with a loop calling `ForgetCreateFailure` on all eight targets. I need to check that the loop covers every target that can report a create failure, including raw, extract and out, which go through `OpenTarget`. The `ErrorText` helper and the `<cerrno>`/`<cstring>` includes move out with the creation code. The dialog flows in `OnStore` and `OnEchogramStorage` are being moved to a controller at the same time, but that is separate from the targets.

Tests should pin several things. A create failure in the primary folder falls back and gives a notice once, repeated failures stay silent, and a new `filePath` makes the next failure reported again. Each target remembers its failure independently of the others. A failed xtf header write leaves the target closed. `Close` on a target that was never opened is harmless. Written text and frames land byte-for-byte as before.